In the footer's editable list boxes, choosing an entry from the open drop-down list is not reliably told apart from other ways the box's entry can change, such as the wheel or Enter. A chosen entry's text also skips the normal edit handling, including the length limit. Only a real choice from the open list should count as a pick, and its text should be handled like any other edit.

Today FooterTab connects the line edit's textEdited signal for typing and QComboBox::activated for picks. activated is probably not limited to a choice from the open list: the wheel, for one, can produce it. textEdited does not fire when the combo puts an item's text in place, so SpFtCmbBx1Pick and FtCmbBx2Pick copy the item text in with setText, each with its own kMaxDeletionLength check, and SpFtCmbBx1Pick calls the change handler itself. I want ListCombo to offer two signals: edited, carried by editTextChanged so a picked entry's text arrives through the same path as typing, and picked, raised only when the activation follows the list closing. I set a flag in hidePopup and clear it in showPopup. entryActivated consumes it with std::exchange, so a single close yields at most one pick. If the list closes without a choice, the flag would otherwise linger. The event filter therefore clears it on KeyPress, FocusOut and Wheel, and it sees those events before the combo's own handling does.

With text now coming in as an edit, the pick handlers shrink. SpFtCmbBx1Pick records the index and the current text. FtCmbBx2Pick keeps a long text but remembers the index only within the limit. Because editTextChanged also fires on setText, I still need to check whether showEntries or other programmatic updates now reach the change handlers. The test helper's pick should open the popup and press Return in the view, rather than emitting activated directly. A leave helper should send FocusOut, so a test can pin down that a closed list followed by focus loss, wheel or typing is no pick.